The requisition detail form's public header still carries a set of helpers that no other screen calls. These are the accessors for the list's query and its fields, the edit-state check, the refusal box, the steps the save and clear handlers share, and the attachment routines. Several of them sit in the form's public section, so other code could reach them. All of them belong with the window's private half, which only the detail's own unit includes. The form's public interface should show only what other screens actually use.

Today TF_Detalhe_Solicitacao_Compra2_Novo declares some of these helpers publicly and the rest privately. Editando, validateSave and openAttachments are public. tabela, campo, mainValue, numero, recusa, classificacaoEAltura, serviceOrderByType, defaultAccount, clearPanel, applyAttachments, saveWithoutValidating, attachmentsToView and warnReplaced are private. RequisitionDetailPrivate already holds the building code and the state kept between handlers, and it reaches the form through `form` and the list through `list`. That is why buildAttachments calls back through form->applyAttachments. The helpers only touch the list's query and the form's published components, so they fit the private class as well as the form, and in the private class no other screen can see them.

I move all of them into RequisitionDetailPrivate. tabela becomes *list->Q_Solicitacao_Compra, and the lambdas in buildAttachments call applyAttachments directly. Handlers on the form, such as FormShow, go through d->tabela() and d->numero(). The private header needs QString for recusa's signature and forward declarations for plat::Field and plat::Query. I update the comments on both headers to say the private half now holds the shared steps. The warnReplaced comment should name the members it actually reads, m_contaEscolhida and m_chosenObject, instead of m_escolhidos.

The bodies of these helpers still need a look. Any use of a form member has to become form->, and any use of d-> has to lose the prefix. recusa is [[noreturn]] and aborts silently, so its move must keep that attribute. Every outside caller of Editando, validateSave or openAttachments has to be found and probably changed to go through d, or kept if it is a real external use. The friend declaration must stay. Tests should show that Grava, New, the close question and the attachments' save still refuse the same inputs with the same messages and focus. They should also show that a change to an attachment is still stored at once after a post or a delete.